When a reply or a failed connection ends a send's transaction before the transport has released a zero-copy send, the zero-copy memory region is dropped early, even though the transport may still be reading the buffer. The region reference should be dropped only once, and only after the transport is done with the buffer. The outcome should be the same no matter which event comes first.

Today qrv_proto_handle_cancel_ack calls qrv_proto_sreq_clear_mem_region before qrv_proto_sreq_release_txn. qrv_proto_conn_end_requests does its own inline version: it clears ON_TXN, clears the region unconditionally, and then either completes the request or stashes the status. So if the transaction ends while SENT is still unset, the region goes away while the transport may still be sending from it. The zero-copy release probably also drops the region, so doing it in both places risks a double drop. I'll make qrv_proto_sreq_release_txn the one place that decides. When SENT is set, the transport is done, so it clears the region and completes. Otherwise it only records the status, and the zero-copy release drops the region later. Both callers then go through it instead of clearing the region themselves, and the header comment states this rule.

The test should run each reply type with both orderings, reply first and release first, using a request that holds a reference on a mapped region, and should check that the refcount ends where it started. Atomics are skipped because their operand is always copied. The fixture needs a zero-copy path that goes through qrv_proto_send_release_zcopy_txn.